For a stencil over a long row of letters, the thin-material check, and the rest of the stencil build, gets slow very fast. The check runs its shrink-and-grow booleans over the whole sheet of material at once, so every sweep line crosses every letter. It should stay fast however long the text is. For lettering it should take one part at a time, and for a stencil one opening with the sheet around it at a time. The problems reported must not change, and a stencil should no longer need the whole-sheet material at all.

Today `reportThinMaterial` takes `job.material`, the whole of what stays standing once cut, and runs the thin test over it in one pass. It opens the material by the kerf and shrinks by half the kerf to find splits, then reports each place, skipping any place within 4 kerf of a ThinMaterial problem already reported. For a stencil, `job.material` is the sheet less every cut: one region with a hole per opening, plus a region for each island inside an opening. Every boolean in the test then works on all of it. Over a long row of letters the sweep lines cross every letter, and the cost grows far faster than the text does. The stencil build also needs that whole-sheet difference for island finding, so the build now keeps `sheetPath` and `cutPaths` and finds islands from the openings' holes instead. That leaves `job.material` empty for stencils, and the test has to work without it.

I will move the body into a helper in the anonymous namespace. It takes the material to test and a box (`accept`), and `report` drops any place whose point lies outside that box. The per-opening passes overlap, and the box limits each pass to reporting only near its own opening. The existing 4-kerf duplicate check in `report` then absorbs what is left at the seams, because it looks at all of `d.problems`.

For lettering, each region of `job.material` is a separate part and can be tested on its own. I pass `paths(r)` for each region with an accept box covering all the material, so no filtering applies. For a stencil there is only one sheet, so I cut it into neighbourhoods. For each piece I take its outer box, widened by 2·kerf plus a 1 mm window constant, as the accept box. I widen that again by 3·kerf plus the same constant to get the window. I then subtract every opening whose box meets the window from a frame rectangle, which is the window clipped to the sheet's box. The widening is there so the frame's own artificial edge sits well beyond anything that gets reported. Otherwise a strip between the frame edge and an opening could read as a thin web. I considered clipping `job.material` per piece instead, but that needs the whole-sheet boolean I am trying to avoid. Where the window runs past the sheet, I clamp to the sheet so its real edge stays real.

Edge cases need care. Openings partly inside the window are included whole, which is fine because the difference only keeps what lies inside the frame. A piece near the sheet edge gets a clamped frame. Islands inside an opening come along through `paths(piece)`, which carries the holes. The call site in `makeDrawing` must also fire when only `sheetPath` is set, and `Build` gains its two new members. Mark placement and seam finding elsewhere lose `material` too, and they switch to the nearby openings.

Tests should pin that a stencil with a web narrower than the kerf between two letters still reports exactly one ThinMaterial problem, in the same place as before. A letter near the sheet margin must report no false web at the window or sheet edge. Lettering must report the same set as before. A long row of letters should finish in time that grows roughly linearly.